Callers of menu_toggle_label pass bare integers as the action: 4 or 5 to flip the flag and 0 to just write the label. The header comment only says "action 4/5 flips *flag". Call sites such as the tour page's clicks toggle and the menu tests read as magic numbers, and nothing tells a reader what 0 means or that 5 behaves like 4. I want named values for these actions in the menu header, documented there, so that code which toggles labels says what it means.

Right now menu_toggle_label takes an int action. The header documents only that 4 and 5 flip *flag. It then writes base plus ": On" or ": Off" into out, truncated to MENU_TEXT_SIZE bytes, and calls app_menu_label. The tour app calls it with 4 from toggle_clicks and with 0 from app_menu_built, and the menu test does the same with 0, 4 and 5. Neighbouring values in this header already have names, MENU_MODE_OPEN and MENU_MODE_BACK for menu_transition, but the toggle actions do not. That asymmetry is the whole problem.

I'll add constexpr ints next to the mode constants: MENU_LABEL_SHOW = 0, MENU_LABEL_FLIP = 4, MENU_LABEL_FLIP_ALT = 5. Each gets a one-line comment saying what it does. FLIP_ALT has to exist because 5 is accepted and behaves like 4, and the test exercises it. Turning the parameter into an enum would look cleaner, but it changes the signature for every caller. Plain int constants match the existing MENU_MODE_* style and keep the values exactly as they are, so behaviour does not change. The comment on menu_toggle_label should use the new names and say outright that any other action only writes the label. While I'm here, menu_transition_handler's comment should name MENU_MODE_OPEN and MENU_MODE_BACK instead of "0/1".

The callers need updating: toggle_clicks, app_menu_built and the toggle-label test. The test should keep checking that FLIP sets the flag and writes "Sound: On", and that SHOW leaves the flag alone. It should also check that FLIP_ALT flips it back to "Sound: Off" and that a long base stays within MENU_TEXT_SIZE - 1 characters without touching bytes past the buffer. Similar magic numbers in the same files, such as the vertex_store_array indices and the text_draw_aligned alignment arguments, can get named constants too if those already exist elsewhere. That still needs checking.